The ETC1S encoder picks its per-quality settings from the quality table through a bounds check that hardcodes the literal 5 instead of following the table's real size. This appears in both the main encode path and the codebook-limit helper. If rows are added or removed, valid quality levels either fall back to the default or index past the end of the table. I want the guard to track the table automatically. I also want the stale wording in the table's comment cleaned up, so it describes only what the table actually encodes.

Right now CEncoder::Run and ETC1SCodebookLimits both select a row with kQualityRows[quality < 5 ? quality : kDefaultQuality]. That is correct only while the table has exactly five rows. If someone grows it, the new levels quietly map to kDefaultQuality. If someone shrinks it, qualities from the new row count up to 4 read past the end. Two call sites share the same magic number, so they can also drift apart later. The fix is to compare against std::size(kQualityRows), which needs the <iterator> header. I prefer this to a named constant next to the table, because a separate constant could still fall out of step with the initializer. std::size is derived from the array itself and can't.

Nothing else in the lookup changes. Out-of-range values still fall back to kDefaultQuality, and quality is unsigned, so there is no negative case. std::size returns size_t, and comparing it with a uint32_t is an unsigned comparison with no surprises. kDefaultQuality itself needs to be a valid index. I probably should confirm that, perhaps with a static_assert, since the fallback relies on it.

While I'm here, the comment above SQualityRow has a sentence claiming endpoints get the larger share at low levels. I'm removing it so the comment covers only the share, minimum, cap and budget semantics, and can't disagree with the actual numbers. A test should check that every index below the table size picks its own row through ETC1SCodebookLimits, and that quality equal to the table size and a large value both give the default row's limits.